Producing verbose formula text output keeps one byte per formula for its text size, then walks every formula in a single serial loop to build the int32 offsets before the texts are written in parallel. For mass-list batches with many millions of formulas, that memory and that serial pass are wasted work. Sizing should be kept per run of formulas rather than per formula, and the offsets should be produced on the worker threads alongside the texts. The spelled texts and offsets must not change.

Right now `formula_text_sizes` fills a `uint8_t` for every formula, in parallel tasks of `TEXT_CHUNK` formulas. `TextWriter::write_formulas` then runs a serial prefix sum over all those sizes, calling `signals_.step()` at each step, to build the offsets. Only after that does `write_formula_texts` place each text at `chars + offsets[i]` in parallel. So the per-formula size array costs memory in proportion to the count, and the offset pass runs on one thread. The writer only needs to know where each chunk starts. Inside a chunk, the offsets follow from the texts as they are written, provided `write_formula_text` returns the end pointer, which the new loop relies on.

So the sizing step will return one `uint64_t` per chunk of `TEXT_CHUNK` formulas, with the last chunk possibly shorter. `for_each_part` may split a chunk across lists. Its comment in the new code says each task is one run and alone adds to that run's entry, so accumulating into `bytes[at / TEXT_CHUNK]` without atomics relies on that. The writer takes a small serial prefix over the chunk totals, sets `offsets[0] = 0`, and in each task writes the texts forward from `chars + start[c]`, storing `offsets[i + 1]` as it goes. The int32 check stays in `text_sizes_of` against the total. `TextSizes` now has to carry the formula count, because the chunk vector no longer gives it. `TextWriter` sizes its offsets from that count. I also add a `text_sizes_if` overload for `FormulaBlocks`.

The test should build a batch with more than two chunks and an item that spans tasks. It should check that the number of chunk entries is `ceil(count / 16384)`, that `offsets[0]` is 0, and that `offsets[count]` equals the summed total. It should also check that every substring matches `formula_to_string`, with `offsets` pre-filled with -1 so that any entry left unwritten shows up.